The registration verdict measures each image's overlap using the same foreground as the cost, which includes a band of air around the tissue. That band inflates the overlap shares and can hide misregistrations. The verdict should measure the tissue alone, with holes filled, within the mask where given.

Right now foregroundVoxels thresholds the image and grows the result along each axis by foregroundMarginMm() divided by the voxel size. It then fills holes and limits the result to `within`. The verdict's insideShare calls it directly, so both fixedOverlap and movingOverlap count the cost's band of air as foreground. I'll give foregroundVoxels an optional margin in mm, with a negative default meaning "use foregroundMarginMm()". The cost keeps its behaviour, and the verdict can pass 0. A separate verdict-only routine would repeat the threshold, hole filling and mask logic, so a parameter is simpler.

Growing rounds margin over voxel size to whole voxels, so 2.0 and 2.4 mm give the same mask on 1 mm voxels. A test should pin this down. It should also check that the default band still reaches kForegroundMarginMm past the tissue, and that a 2 mm margin stops two voxels past. The verdict and batch callers change with it: insideShare takes a precomputed mask, and a batch computes FIXED's verdict foreground once.